msgbox-format can only write the plain MsgBox statement. The options window can also write the other code forms: the answer kept in a variable, an If, a Select Case, and the text built up in a string variable. From the command line these forms are out of reach, so scripts and tests cannot get them, and a long message that the statement refuses cannot be had at all. I want a `--form` choice (statement, answer, if, select, text-variable) with statement as the default. When the form cannot be written, or cannot be combined with `--prompt`, the tool should refuse with a usage error that says why.

Today the command line reads width, title, icon, buttons, default button, the modal and right-aligned switches, and `--prompt` into FormatOptions. requestFor then builds a codegen::FormatRequest from message, title, style and width. Nothing carries a code form, so the tool always writes the statement form, while codegen already knows a CodeForm with more than that. The fix is to add a form to FormatOptions, read it from a new `--form NAME` option, and pass it through requestFor.

For reading the word I reuse readName, the same path as `--icon` and `--buttons`. It works on an int index into a word list, so readForm converts the enum to an int, lets readName check the word against formWords(), and converts it back. formWords() has to follow the order of codegen::CodeForm exactly: statement, answer, if, select, text-variable. I put it in the header next to iconWords and buttonSetWords with a comment saying it is indexed as CodeForm. An unknown word such as "while" then gets the same kind of refusal as any other bad name. The readForm call goes into the problems array in readValues, so the first problem found wins.

The If form only fits a set of two buttons. The window quietly writes Select Case when If does not fit. On the command line, though, asking for `--form if` is an explicit request, so switching behind the user's back would be wrong. I refuse instead and say why. codegen::formFits decides the case. The message names the button set by its word, counts the answers through answersOf(computeStyleFlags(style).value) with "button" or "buttons" to match the count, and suggests `--form select` or a set of two buttons. The default set probably does not fit If, so a bare `--form if` has to fail as well.

`--prompt` rebuilds the prompt from the code, and that rebuilding only knows the statement form. I reject `--prompt` combined with any other form and tell the user to leave out `--form`. I don't want to ignore the form silently. This check and the fit check go into formProblem. parseCommandLine runs formProblem only when readValues reported nothing, because the fit check needs a valid button set first and there is no point piling a second complaint on a bad word.

Other places need updating as well. The usage text gets the option in the synopsis and a line listing the words, the default, and the two-button rule for if. The sentence "writes the VB MsgBox statement" becomes "the VB code of a MsgBox", since it is no longer always a statement. The property checker evaluates standard output as a MsgBox statement, and that evaluator understands only the statement form. So it has to skip evaluation when the form is not the statement, or every other form would count as broken.

The tests should pin down four usage errors that exit with two. Those are an unknown form word whose message names the word, `--form if` alone mentioning "--form if", if with yesnocancel naming that set, and answer with `--prompt` mentioning "--prompt". For each form there should be a run that exits Done with empty standard error and a first line of "    MsgBox _", "    Dim lAntwort As VbMsgBoxResult", "    If MsgBox( _" (with retrycancel), "    Select Case MsgBox( _", or "    Dim sText As String", each followed by CR LF. The text-variable case should use a long message of many lines that the statement form refuses, to show it is taken.